Today a task only notices another task on the same run directory when it runs in this same program. A task from another process, such as a cron run, is not detected, so both can work on the same directory at once. A start from the window should be refused with a message naming the other task's process and start time. The daily run should wait for it, log that once, and start once the directory is free. Separately, the reason a sitemap could not be written should be available, not only the fact that it failed.

Right now RunScheduled calls task_.Start and looks at Refusal::tryLater. When the refusal says busy, it logs only if scheduleWaiting_ was not already set, then sets scheduleWaiting_ and skips settling the schedule. That busy signal comes from inside CrawlTask, so it only covers tasks in this process. I want a per-directory lock that a cron process also takes. CrawlTask::Start will accept an already-held RunLock, or take one itself, and the refusal's flag becomes `busy`, meaning another task holds the directory. In RunScheduled I try the lock before anything else. If the result is Busy, I log BusyRunDirectoryRefusal(holder) once under the "计划任务：" tag, keep scheduleWaitLogged_ set, and return false without settling. When the lock is acquired, I clear the flag, settle, log "每日推送开始", and pass the lock into Start. That way no other process can take the directory between my check and the task starting. Settling now comes before Start, so a failing check still gets logged only once. Any later refusal from Start is settled and logged, not retried.

The header comments need updating to match: Start's refusal now names another task holding the directory, RunScheduled has new wording, and the member is renamed. I'm also exposing LastTaskSitemapFailure, which forwards the system's reason from TaskExtras. A test should hold the lock as another holder would, using the test process's pid and a fixed time. It should check that Start is refused with the exact message, is marked busy, and sends no request. Two ticks should stay due with a single log line and an unchanged LastRun. A profile in a subfolder should still run. Once the lock is released, the scheduled run should start, settle at the tick's time, and leave no lock file behind.